One assertion in the SQLite store test, which checks that typed named parameters come back as the right values, sits on a single line longer than the rest of the file. It should be wrapped so the file meets the project's line-length formatting and passes the formatter.

In the test BindsNamedParametersWithoutSplicingThem, the EXPECT_EQ on the "SELECT :i, :u, :f, :b, :t, :n" query keeps the actual value and the expected Json::array on one line. That line runs past the width the formatter allows. A similar over-long message assertion in the base data store test is being wrapped in the same way. The new Postgres store and its tests arrive alongside, and this is probably a good point to bring the existing tests in line with formatting.

The fix is only a line break after the first argument, with the expected array indented to align under it. That is how the formatter would lay it out. I leave the typed parameter object, the expected values (1, 2, 0.5, 1, "é", nullptr) and the assertion's meaning unchanged. Behaviour does not move, so I need no new test. The existing test should still pass, and the formatter check should come back clean on this file.